Running --stats over several files, a single huge file with no line ends can end the whole run: reading it tries to hold a line of gigabytes, and under a tight memory limit the process runs out of memory instead of moving on. This also applies to a file whose type has to be sniffed, which is read to its end. What I want is for such a file to fail alone: it gets its own "ok":false line, the remaining files are still reported, and the user sees a plain message saying the line is too long, with the file's path.

Today LoadTrack calls CheckTrackFileType before its try block and fills in the detected type there, so only ReadByType is guarded against std::bad_alloc. Detection that reads a whole file, as happens for an unknown type scanned for XML tags, can throw while nothing catches it, and the batch stops. The catch handler also builds its out-of-memory message from check.path, which only exists if detection succeeded. I will move the check inside the try, set detected to kUnknown up front so the caller never sees a stale value, and report using requested. Then a failure during detection is reported in the same way as one during reading.

Catching bad_alloc is a last resort, though. A file that is mostly one enormous line should be refused before the memory is spent. The expected result is a clear line-too-long message of the form "Línea demasiado larga (más de 64 MB): " followed by the path, not the out-of-memory one. The line reading used by the readers and by type sniffing probably has to stop at that length and report the error. That work lives in other code and I still need to check each reader that buffers whole lines.

The test has to show this under a real limit without harming the test process. It runs RunCommandLine in a child with RLIMIT_AS set to 512 MB, captures the reported messages, and sends the output and messages back through a pipe. It relies on the ChildProcess, MessageCapture and ResourceLimit helpers in the test support headers, which I may have to add or extend. The huge inputs are sparse files, a small head and then resize_file, so they use no disk. One is a 2 GB .plt with a real OziExplorer header. The other is a .gpx with no content at 320 MB, smaller because an unknown type is read to its end.

For each case the test pins down four things. The child exits cleanly. The first JSON line ends in "ok":false}. The following sample.plt still ends in "ok":true}. The captured message is exactly the line-too-long text with the huge file's path.